When you turn on "Launch at Login" and macOS holds the login item for approval, nothing happens in the interactive simulator. The real app would open System Settings' Login Items so the person can approve it. The simulator should show that window while it is open, and it should take input the way a foreign window does. The status line and key hints should reflect it, and Escape should close it. Without this, the approval flow can't be tried or tested.

Today the Controller only knows about one extra system window, the privacy pane. statusLine, keyHints and model all check privacyPaneOpen, and handle sends input to handlePane. The program's login item service is about to call openSystemSettingsLoginItems whenever registration leaves the item awaiting approval. The simulator's scene wrapper turns that call into openLoginItemsPane. The Controller therefore needs to notice loginItemsPaneOpen. In model I fill a LoginItemsPaneView and set allowed from whether platform().loginItems->status() is enabled, so the pane shows "needs your approval" until it is approved. statusLine gets a "Login Items open" note. keyHints returns only the esc hint, and it does this before the privacy-pane hints, since this window owns every key.

In handle I put the login-items branch after the list and menu branches but ahead of privacyPaneOpen. It ignores everything except escape, which calls closeLoginItemsPane. I deliberately don't reuse handlePane, because space there toggles accessibility, which means nothing here. The interactive test should open the pane and check that only esc is hinted and that the title renders. It should also check that q and enter neither quit nor open the menu, and that escape closes the pane and clears it from the screen.